Property-sheet keys that several modules share, such as the main transmitter name, stream mode, pace-control mode, current BPS and feature video FPS, are declared in scattered places or written as bare string literals. A misspelled literal fails silently. Each shared key should have one common declaration that every user refers to.

The producer configuration header currently declares kVSPMainTransmitterName as an extern next to the other producer keys, and its definition lives in the matching source file. The desktop original and copy code don't use it. They pass the literal "PM_VSP_VSMainTransmitter_Name" to SetProperty and GetVideoStreamerComponent. A typo on either side would just miss the component, and nothing would catch it. The same pattern shows up for stream mode, pace-control mode, current BPS and the video FPS key. Some are redefined per file, and one sits in an anonymous namespace.

I'll move these shared keys into one common header, VSConfigKeys.h. This header then includes it instead of declaring the extern itself, and I'll leave a comment so readers know where the key went and that its default is still "Default". The old definition in the source file has to go, or the symbol is defined twice. I also need to check every user for remaining duplicate definitions. The string value must stay exactly the same so existing sheets keep resolving. A test should pin that the constant equals "PM_VSP_VSMainTransmitter_Name".